The collection list page only keeps hit counts and "unreadable" reasons for the first 1024 registered collections. A site with more collections than that gets a listing where every collection past the 1024th shows zero hits and is never named as unreadable, even though the search did run over it. The total at the top also disagrees with the entries below it. Whatever the number of collections, each one should be listed with its own hit count, and with its unreadability reason if it has one, so that search results on large installations are complete and trustworthy.

Right now QvlHtmlGenerateCollectionList walks the registry twice. The first walk fills two parallel fixed arrays, counts[1024] and unreadable[1024], and updates total, searchedCount and unsearchedCount for every collection. It only stores a per-collection result while count < 1024. The second walk reads counts[i] and unreadable[i] when i < count and falls back to 0 and nullptr otherwise. Past the 1024th collection, the totals still include its hits, but the entry shows zero hits and no reason. Since zero hits usually means _listShows drops it, the collection quietly vanishes from a search result it actually matched.

I'll merge the two arrays into a single buffer of a small struct holding hits and the unreadable reason, and grow it as the walk goes: start at 64 entries and double on each growth. A vector or another owning object with a destructor is the obvious alternative, but that's a problem here. QVL_RAISE unwinds past frames without running destructors, so a plain realloc'd block is the honest choice. The contents view is getting the same treatment for its MiniList for the same reason. If realloc fails I raise QVL_EXC_MALLOC and leave the old block where it is. Since a raise skips cleanup, that block may leak, which is the accepted cost of this approach. When count is zero, counts stays nullptr; the second walk never indexes it and free(nullptr) is fine. I'm keeping the i < count guard in the second walk in case the registry yields more entries on the second pass than on the first.

The buffer is freed after the second walk and before _listClose. Every pointer in it is an unreadable reason taken from QvlXolBooksUnreadable or QvlXolHitsInCollection, and the struct only stores those pointers, so ownership of the strings doesn't change. A test should register well over 1024 collections (and more than 64, so growth is exercised), put a search hit in one of the last ones and make a later one unreadable. It should then check that both appear, and that the hits listed add up to the total shown.